Code that waits for something to happen can only call the event pump, which handles pending events for at most 10 ms and then returns. Waiting loops therefore spin the CPU or fall back to fixed sleeps. We want a way to block until an event arrives or a time limit passes, and for this to keep working under the test hook.

Right now `pumpEvents` either runs the installed hook or calls `QCoreApplication::processEvents` with a 10 ms cap. That cap limits how long processing runs; it does not make the call wait. A caller that loops until some condition becomes true gets back almost at once when the queue is empty, so it busy-polls. What I need is a companion, `waitEvents(maxMs)`, that sleeps until real work shows up but never sleeps past `maxMs`.

`WaitForMoreEvents` blocks until an event is posted. On its own it could block forever, so I start a single-shot `QTimer` for `maxMs`. Its timer event ends the wait if nothing else arrives first. Letting the timer go out of scope stops it, so no stray event is left behind. If the hook is set, I call it and return, the same way `pumpEvents` does, so tests stay deterministic and never actually sleep. When `maxMs <= 0`, or when no application instance exists (a timer would be pointless then), I fall back to the non-blocking 10 ms pump.

The header needs the new declaration. Callers that poll in a loop probably need to move over to it. A test should check that the hook is used, and that with a zero or negative `maxMs` the call returns without blocking.